When the WEB section sets a nonzero Port but the page still does not come up (a bad value, a port out of range, or a refusal), the log line says so only at information level. It should be a warning. The same goes for notes about values that were not taken. Leaving the page off on purpose, or turning it on, should stay informational.

Today ReadWebSettings puts its verdict in `why`, and main logs it with a plain log.Line, so every outcome reads the same. The reading has no field that says how serious the outcome is. My plan is to give WebSettingsReading a severity that defaults to Information. Once a Port is found, ReadWebSettings sets it to Warning, because from that point any early return means the page was asked for and not delivered. It goes back to Information on two paths: when Port is 0, and when the page is turned on. The no-Port path returns before the Warning is set, so it keeps the default.

I set Warning once up front rather than on every failure branch. That way the number parsing, the range check and the later refusals are all covered without repeating the assignment, and a new failure path added later gets Warning by default. main then passes webReading.severity through to log.Line. It also logs each note as a warning, since a note is always a value that was dropped. The test should pin down that severity is Warning exactly when the page is off, Port is present, and Port is not "0".